Loading a scene with thousands of objects can overflow the VM's local reference table, because the loader creates a Java peer for every object inside one native call. Nothing covers this today. The scene writer can only produce the small "viewer" and "quad" scenes. We want a large-scene fixture so tests can load thousands of objects and check that the loader frees each element's local reference once it has stored it.

The scene writer takes a NAME and a FILE and builds either the textured, animated "viewer" cube or the parallel-camera "quad" test scene through SceneBuilder. Any other name prints "unknown scene" and returns 2. The ObjectType enum covers only the kinds those two scenes use, and it has no Group. A test of the loader's handling of local references needs a scene big enough that a leak would matter. So I am adding a "crowd" scene: a World whose children are 3000 empty Groups, each with userID i+1 so they stay distinct. That means adding GROUP = 9 to the enum and assuming GroupFields and WorldFields::children exist in ObjectEncoders. I should check that. I finish with b.file(true), and I should confirm what that flag means compared with the quad scene's false. The usage string gains "crowd".

Plain empty Groups are the cheapest way to reach a large count. Meshes or textured nodes would add vertex data and images and prove nothing more. Each Group still becomes a peer. The test side hooks DeleteLocalRef through JVMTI and loads "crowd". It should pin the array length at 3002, which is probably the 3000 groups plus the World plus one more root-level element that still needs a look. It should then assert that the count of local deletions grows by at least the number of elements.